The audio mixer tests define their own helper for setting an environment variable within one scope. Other test files need the same behaviour, and copying it around invites drift. I want one shared test-support helper that these tests and others can use.

This test file defines a local ScopedEnvironment class. On construction it reads any previous value of the variable with getenv, records whether one existed, and calls setenv with overwrite. On destruction it restores the old value, or calls unsetenv if there was none. The logic is generic and has nothing to do with audio. It sits next to tests/support helpers such as log_capture and temporary_directory, which is probably where it belongs. I will move it into tests/support/scoped_environment.h, include that header here, and drop the local definition.

The shared version has to keep the same name and constructor signature so call sites in this file compile unchanged. It must also keep the same restore rules, so an unset variable goes back to unset and not to empty. One detail worth keeping is that m_name stores the raw pointer, so callers must pass a string that outlives the scope. String literals do. The shared header will need its own includes for std::string and the setenv functions. The build files for the test-support target probably need a look too. A small test of the helper should cover both the previously set and previously unset cases.